CleanUpSigns is slow on long texts such as long chains of subtractions. After every step it looks for adjacent sign pairs with the string's find, so the cost grows fast with the number of signs. It should be faster, both on long sign-heavy texts and in the common case where there is nothing to clean. Its result and its return value must stay exactly what they are now.

Right now CleanUpSigns calls t.find for "+-", "-+" and "--" at the start of every loop iteration, and again for the second and third pairs after the earlier edits. On a long chain of minus signs, each of those searches goes through memchr and memcmp at every sign. I want a plain byte loop that returns the first index of a given two-character pair, which is the same answer find gives. I also want an early check that exits when no two signs are adjacent anywhere in the text, since most calls probably find nothing. That check still returns false, as the current loop does when it finds no pair. I am leaving the three-step order as it is: erase at "+-", then at "-+", then turn "--" into "+". A smarter single-pass rewrite could easily change which pair gets merged first and so change the output.

Because the only promise is "same as before", the test should compare against a reference that spells out the rule literally using std::string::find. I will generate many random short texts from an alphabet weighted toward '+' and '-', mixed with the digit '1', '.', 'E', ',' and '*', so that sign runs, exponents and separators all show up. I will then assert that the returned flag and the cleaned text both match the reference, and print the input on failure. A fixed seed keeps the test reproducible. Edge cases include empty and one-character texts, where the `i + 1 < size` bound has to hold.